Lists ordered by one text column read slowly on large tables. A typical case is the due items listed by their description, where one month's text is shared by thousands of rows. Even when an index on that text exists, the list does not take advantage of it. Searches typed into a list whose order an index serves also walk that index a row at a time, instead of reusing the order already read. Both should be faster. Every keystroke must still list exactly what a full read lists, with the Spanish text order, empty texts and ties unchanged.

Right now `readKeys` tries `sortedByIndexedColumn` before the kept-order search branch, and only when no filter is set. That check only accepts non-text data columns. A text-ordered list therefore never reads along an index. It either orders every row or groups rows by text. A search on a list ordered by an indexed number is caught by that same earlier branch. So each keystroke walks the index, even though an order from the unfiltered reading is already kept. The index check uses `PRAGMA index_info` and looks only at the first column's name. It ignores collation, and a NOCASE index would not order the way we compare.

I'll move the kept-order search branch ahead of the indexed-column branch, so searches reuse the kept order whenever one exists. I'll also split the index lookup into `indexBeginsWith`, which uses `index_xinfo` and accepts a column only when its collation is BINARY or unreported. Then there is a new path for an unfiltered list with no kept order, ordered by one text whose column heads an index. It reads the distinct texts, sorts them in the Spanish order into groups of texts that order alike, with the empty group holding rows without text. It then reads each group's rows in slices, in the order they were added. I prefer this to reusing `readByTextGroups` wholesale, because that builds the full key vector up front, while the index lets us slice. When there are too many distinct texts, `startTextIndexedReading` returns false and the reading falls through to the existing paths.

The schema gains an index on Vencimientos.Descripcion, so the template test's count of `ix%` indexes goes from 9 to 10. The header also needs the group state in `KeyReading`.

For tests, the indexed-number fixture still has to exercise walking the index during searches. Its reading pace therefore gets a large fourth threshold, probably keeping searches off the kept order there. The text-search test gets a way that creates an index on Concepto with a small slice size, and drops it afterwards. That covers empty texts, 'Ñandú' and repeated texts across slices. A new text-order case ordered by `IdTipo DESC` checks that a search on an indexed number, now read along the kept order, lists what the whole read lists at each keystroke.